The fake joist in the maximize_load tests records each load it is given by casting the long double to double and formatting it with std::to_string. This gives strings like "set 600.000000", which lose precision and carry padding noise. The recorded call log should show the loads in the project's own shortest, exact form (for example "set 600"), so the expected call order reads cleanly and stays faithful to the long double values.

Today the set_load callback in fake_joist narrows the long double load to double and passes it to std::to_string. That always prints six decimal places, so the OrderOfTheCalls expectations carry strings like "set 900.000000". The narrowing also means a load that differs from another only beyond double precision would be logged the same way. The project has a to_string helper in stdplus that I expect can take a long double directly. I will include it and format the load through stdplus::to_string with no cast. I still need to check that the helper really has an overload for long double and prints integral values without a trailing ".0" or padding. The step callback formats an int, so it can keep std::to_string.

The expectations in OrderOfTheCalls then change to "set 600", "set 900" and "set 600". The rest of the sequence stays the same: step 1, rebuild, analyze, then step 2, rebuild, analyze, then the final rebuild. The untouched joist case records no set calls, so it should need no change. The updated test pins down the exact text of the formatted loads. Any other test that compares against set strings should also get a quick look.